The wizard window misbehaves in two ways. On X11 it asks for no close, minimise or maximise button, and the window manager then gives it all three. Its close box does nothing, because a close is refused until the wizard has ended. The close box should not appear, and a close that arrives anyway should act as Cancel when Cancel is enabled and do nothing otherwise.

Screen-reader users also hear a flood of state changes each time the page changes, for controls on pages nobody can see. Pages built while out of sight also announce half-made controls. Page changes should be silent to a reader.

Today the dialog is created with Qt::Window, WindowTitleHint and CustomizeWindowHint and nothing else. On X11, a window that asks for none of the close, minimise or maximise hints is given all three, so a useless close box appears. I can't ask for "no buttons", so I'll ask for exactly one I don't mind: WindowMaximizeButtonHint. The window has a fixed size, so a window manager should refuse to maximise it. I'll keep the flags in one named constant with the explanation beside it, because the maximise hint looks like a mistake without it. The test should check that the title hint and the maximise hint are present, that the close and minimise hints are absent, and that the minimum and maximum sizes are equal.

Some window managers will still offer a close. Today closeEvent ignores the event unless unloaded_ is set, so nothing happens. I'll keep ignoring the event itself and call reject() as well, so a close does what the Cancel path does. I still need to confirm that reject() does nothing while Cancel is disabled. The test should pin both cases. Right after Show, with Cancel disabled, close() returns false, nothing ends and the window stays visible. Once the clock has run and Cancel is enabled, a close ends the wizard, sets unloaded, and logs "Wizard terminating...".

The reader flood comes from placePage. It calls setVisible and then setEnabled on the frame. Each child gets an EnabledChange, and Qt reports each one to a listening reader, including the labels of a page that is going away or not yet shown. Reordering alone doesn't help, because the state change still reaches every child. Instead I'll hide the page before disabling it and show it only after enabling it. The enabled change will then always happen on hidden widgets. During it, a small event filter will swallow EnabledChange for any widget that isn't visible. A widget that becomes visible is drawn and read afresh from its current state, so nothing is lost.

One exception matters. QAbstractButton handles EnabledChange to release itself if it is held down. A disabled page with a stuck button would be worse than some extra speech, so the filter lets the event through for a button where isDown() is true. The filter keeps QPointer references, so a child deleted while the filter is alive doesn't leave a dangling pointer when the filter is removed. It will be a short-lived object scoped around the single setEnabled call.

BuildPage has a related problem. A page can be built before it shows, when one of its controls is reached first, and then its frame is disabled. Each control created in that frame starts disabled, and Qt announces that change before the control has a role or a name. So when the frame is disabled, I'll enable it quietly, build the page, and then disable it again quietly. The second filter is created after the build, so it also covers the new children. The auto-default loop over the page's buttons stays where it is.

Tests should install a recorder of EnabledChange on every page frame and child after building all pages. After Next, and again after Back, the recorder should be empty. Only the shown page should be enabled and unhidden. A change made on the visible page, such as disabling cmdS2Browse, should still be recorded. A separate test should build a page out of sight and check that no EnabledChange reaches a widget that is still only a bare QWidget.